Packing a file time into the DOS date field currently wraps years outside 1980–2107 into another century, so a 1975 or 2150 file ends up with a wrong year. A time outside the range should be held at the nearest end of the field, never wrapped, while 1980–2107 stays exact.

Right now pack_dos_time converts the seconds with localtime_r and builds the seven-bit year as ((tm_year + 48) % 128 + 128) % 128. That keeps the year in range but reduces it modulo 128. A 1975 time becomes a year near the top of the field, and a year past 2107 lands back near 1980. I'll compare tm_year against the ends of the field instead. If it is before 1980, the function returns DOS_TIME_FIRST. If it is after 2107, it returns DOS_TIME_LAST. Otherwise the year is tm_year minus 80. I'll add named constants for 1980 and 2107 so the bounds read plainly. Clamping only the year while keeping month, day and time would give odd dates. Returning the field's end values fits better with "held at the nearest end."

A test should pin down these cases. The last second of 1979 and earlier years give DOS_TIME_FIRST. The first second of 1980 packs to 0x00210000. A 2040 time packs exactly, which shows nothing is cut at 2038. The last second of 2107, and anything later, give DOS_TIME_LAST. The two end values should unpack to 1980-01-01 00:00:00 and 2107-12-31 23:59:58. The date printer still shows "??" for years from 2010 on, so it should print the year's last two digits instead. The status code still clamps file times to int, and that needs a look so times past 2038 reach this function at all.